Parameterized test cases across the suites are named inconsistently. Some are bare indices like "case0", some come from a one-off lambda, and some suites have no name generator at all. A failing case should be identifiable by a readable name that is derived the same way everywhere.

In this allocation test, the Decisions instantiation names each case with a lambda that returns info.param.name. Elsewhere, suites use "case" plus the index, or nothing. Sibling files already define PrintTo for their case structs, so I want a single shared name generator that builds test names from PrintTo output. That way there is one rule, and the same text appears in failure messages and in test names. Here that means giving AllocationCase a PrintTo that writes c.name and switching the suite to testing_support::NamedByPrintTo() from case_names.h. I keep the existing PrintTo style rather than adding a name method to each struct.

The main edge case is collisions. PrintTo must describe the input, which is why the ShortestCase and FixedCase printers elsewhere now print the value rather than the expected text. Probably the generator also sanitizes names, since gtest accepts only alphanumerics and underscores. These allocation case names are distinct plain words, so a test should check that names like warning, escalated and blocked come through intact.